The shared helpers are used under names that do not say where they come from. Message, Show, the caption constants, the dialog runner and the command table types are either reached unqualified or through a generic "ui" namespace, so a reader cannot tell which module supplies them, and names like Show or Run can collide. This starter dialog file should use each helper under the name of the module that owns it, with no change in behaviour. The other modules are being brought into line the same way, so the code base reads consistently.

Today this file declares its help text as a plain Message built with kCaptionNote and shows it with a bare Show call. It refers to the dialog machinery as ui::DialogKind and ui::Run. Those bare names resolve only because of how the enclosing namespaces and includes happen to line up. "ui" also says nothing about the module the dialog helpers live in. The message helpers and the dialog helpers probably now sit in their own namespaces, msgbox and dialogutil. The other modules are being changed to spell them that way: the about box, the sort command and the Lisp commands use msgbox::Message, msgbox::Show, dialogutil::Run and command::MakeTable.

My fix is to qualify every use here. kStarterHelp becomes a msgbox::Message with msgbox::kCaptionNote. The help button calls msgbox::Show. The dialog kind and the runner use the dialogutil prefix. I could add a using-declaration at the top of the file and leave the call sites alone. That would hide where each name comes from again, which is exactly the problem, so I write the qualification out at each use.

Nothing about behaviour should move. The message text, the MB_ICONINFORMATION flag, the "EDITSTARTER" template, the IDC_STARTER_ICON icon and the check on the runner's return value against 1 all stay as they are. The remaining risk is a compile error from a use I miss. I still need to check the rest of this file, including ReadBinding, ShowCaption and anything else in the part I have not gone over, for further unqualified helpers. A build is the main check. A manual test can press the help button and confirm the same note appears. It can also open the starter and confirm that OK launches the chosen program as before.